When one connection finds a database file damaged, another connection to the same file that was opened earlier, such as the kept connection that holds the log open, still folds the log into the file when it closes last. That changes a file we promised to leave untouched. Every connection's close should leave a damaged file and its log exactly as they are.

Today a connection turns off the checkpoint on close in two places. `open_database_file` does it if the file is already marked damaged when the connection opens. `noted_failure` does it when this same connection meets the damage. A connection opened before the damage was found gets neither. The kept connection is usually the last to close, so it is the one that folds the log in. `LogKeeper` works around this with its own destructor and a stored `file_`. That covers only one case and repeats the check.

The fix is to decide at close time. In `Connection::close`, if `db_` is set, `file_` is non-empty and `damaged_file_error(file_)` holds, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before finalizing and closing. This works no matter which connection found the damage or when. It also makes `leave_file_as_it_is`, its two callers, and the `LogKeeper` destructor and `file_` unnecessary, and the comments need to say the new rule. The `db_` and `file_` guards skip moved-from or unnamed connections. A test should open two connections, mark the file damaged through one, close the other last, and check that the file and its log are byte-for-byte unchanged.